The layer dialog opened by "Edit Layers" lets me pick a metal and a function for each level, but there is nowhere to say which GDSII layer each level goes to when the spiral is exported as a layout. The same holds for the vias between neighbouring levels and for the port labels. Every export is stuck with whatever numbering the program assumes. I want the dialog to show these layer/datatype numbers and let me edit them. Typing should only take well-formed entries. The choices should stay with the template so later exports and saves use them.

Today ViewTechDialog shows two tables. The metal table is shifted by half a row, so metal row k (k ≥ 1) stands for level k−1. When a cell becomes current, metalCellChanged puts a combo box into it: the metal list for column 0 and the function list for column 1. commitSelector later writes the chosen text back into the item and drops the combo box. The dialog knows nothing about GDSII layers. The layout export needs a layer for each level, for each via between neighbours and for the labels, so the user has no way to set them.

I will give the metal table a third column at index 2, kept as the gdsColumn constant, for the per-level layer. Two line edits below the tables, gdsViaEdit and gdsLabelEdit, hold the vias and the label layer. The .ui file has to gain these and the third column header. I am not making a separate dialog because the per-level layer belongs on the same row as the metal and function, and the half-row table already gives each level its own row.

The table cells will use the same lazy editor as the combo boxes. When column 2 becomes current, metalCellChanged builds a QLineEdit with the cell's text, selects all of it and gives it focus. commitSelector checks cellLineEdit first: it parses the text with gdsParseLayer, removes the cell widget (the table deletes the editor), and writes the normalised text only if parsing succeeded. If parsing fails, the old text stays. While typing, a QRegularExpressionValidator allows digits and at most one slash per entry, with up to five digits on each side. For the via field it also allows comma-separated entries. The validator must accept partial input such as an empty string or a trailing slash, so the final check stays with gdsParseLayer.

The data will live in a cGdsLayerMap that the dialog stores as shownGdsLayers. The constructor shows the defaults for the levels, using qMax(0, rows − 1) so that an empty table does not go negative. MainWindow then calls setGdsLayers with the template's map. gdsLayers() starts from the stored map and overwrites only what parses: level cells up to layers.levels.size(), and via entries up to layers.vias.size(). Extra or malformed entries therefore keep their previous value and cannot resize the map. That matches the header comment that anything unreadable keeps the set value. In MainWindow, a map that differs from the template's counts as a change and is written into the template header at once, ahead of the existing level comparison.

Edge cases I need to handle:
- A commit while the line edit is open must not fall through to the combo-box path, so it returns early.
- The label field takes a single entry only.
- Leading and trailing spaces are allowed by the pattern, and gdsParseLayer probably trims them. I should check that.
- I resize column 2 to its contents after setting values, so that long entries stay readable.

Tests should pin down the following:
- setGdsLayers followed by gdsLayers with no edits returns the same map.
- Editing a level cell to "12/3" is returned for that level.
- An unparsable cell or via entry keeps the prior value.
- More comma entries than vias are ignored.
- The validators reject a second slash, and reject a comma in the label field.
- Accepting the dialog with an unchanged map does not mark the template as changed.